The incremental reducer's sources do not follow the project's formatting style. In the Python binding's method table and class docstring, in the canonical form header and in its implementation, argument continuation lines are indented by hand and inconsistently. Trailing comments are misaligned, and several lines are too long. Running the project's formatter over these files produces churn, so unrelated edits pick up noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, docstrings or the exported Python API.

In the binding file, the `kMethods` table builds entries with `method_with_parameters` and `method_without_parameters`. The docstring arguments on their continuation lines sit at a fixed hand-picked indent instead of being aligned the way the formatter wants. For the short entries like `watermark` and `canonical_count`, the formatter keeps the name and function on the first line and aligns the docstring under the first argument. For `step`, `total_work` and `finalize`, it breaks after the open parenthesis and puts the name and callable on their own line. In `kDoc`, the literal pair `"...\xc2\xa7" "A.1)..."` sits on one line, and the formatter splits adjacent string literals onto separate lines.

The split is the one place I check carefully. Adjacent literal concatenation still yields the same bytes, and the split deliberately keeps the hex escape `\xa7` from swallowing the following `A`. Putting `"A.1)..."` on its own line changes none of that, so the docstring text and the `__text_signature__` prefixes stay byte-identical. The same holds for the other files. Realigning the trailing comments on `canonical_` and `id_map_`, rewrapping the `finalize` declaration and definition, and wrapping the long `build.param` call and the `text_map_.push_back` loop body are all whitespace-only. I could hand-edit just the worst lines, but running the formatter over every touched file is what actually stops the churn from coming back.

Nothing else needs to change. The existing tests, plus a check that the formatter reports these files as clean, should be enough. A useful extra assertion is that `IncrementalReducer.__doc__` still contains "plan §A.1" and that the method signatures parse unchanged.